The event manager reads the calendar and reminder lists, and writes new or changed reminders, directly on the UI thread. When the user's calendar folders sit on a slow or stuck disk, opening the app, reloading the lists, or adding or committing a reminder freezes the interface until the disk answers. Store reads and writes should no longer block the UI. Writes must still land in the order they were made, must be finished before the process quits, and the lists should refresh after each write.

Right now `reloadCalendars()` calls `store()->calendars(m_type)` inline and emits `calendarsChanged()` straight away. `addReminder()` and `commit()` go through `writePending()` synchronously and hand back an error text. For an `IcalFolderStore` every one of those calls touches files, so a hung folder hangs the main thread. The fetch functions already run through `QtConcurrent::run`, so the cure here is the same: move calendar reads and writes off the UI thread too.

For reloads I'll use `LatestResult<QList<EMCalendar>>`, so a slow read that a newer reload overtakes can't overwrite fresher lists. `isReloading()` exposes the pending state so tests can wait on it. The unauthorized path stays synchronous. It forgets any pending reload, sets the sample calendar and emits at once. `setRoots` still runs on the main thread before the read is handed off.

Writes read the files they change, so running them in parallel could lose updates. I'll put them on a pool with one thread, which keeps them in order and means the last future done is all of them done. `afterWrite()` stores that future in `m_lastWrite` and reloads the lists when it finishes. Error texts can't be returned synchronously any more, so `addReminder` and `commit` become void, and per the new header comment the store logs what fails. Any callers that read the returned string need a look. On `aboutToQuit` and in the destructor I write pending changes and then `finishWrites()`, so nothing is lost at exit.

Tests should pin down three things: calendar reads and writes never happen on the main thread, a held calendar read doesn't block the UI, and reloads still settle. Existing tests that called `reloadCalendars()` now have to wait until the lists arrive.